When an order that was brought back is printed again, the printout looks exactly like the first copy, so nobody can tell the reprint from the original. A reprint should be headed "2ª VIA", and nothing new should be stored for it.

Today OrderPrinter::imprime takes only the order number, the print option and the parent widget. OrderPrinting dispatches on the option: option 1 goes to imprimeCupom, and options 2 and 3 go to imprimeFormulario with full or half sheet. Both read the stored order by its number. Nothing tells the printer whether this is a first print or a copy, so it cannot head the reprint differently. I will add a small enum, PrintCopy, with the values First and Second. It goes on imprime as a trailing parameter that defaults to First, so existing callers keep printing first copies unchanged. I prefer an enum to a bare bool because call sites stay readable, next to the int option that is already there.

OrderPrinting's override and its two private helpers need the parameter threaded through. The actual "2ª VIA" heading inside the ticket and form builders still needs to be written there. The test FakePrinter has to match the new signature and record the copies it receives. A test should check that reprinting a restored order passes Second, that a normal print passes First, and that no extra record is stored for the reprint.